The test files each list the qx_test helpers they use through individual using-declarations. Every test that starts using another helper, such as ExpectContains or LogDeErros, means editing those lists. The wanted outcome is for the helpers to be reachable without that per-file upkeep. This file also needs its formatting cleaned up.

Right now this file pulls in PastaTemporaria, ReadText and WriteText from qx_test, one using-declaration each. Its sibling test files do the same with slightly different sets. The tests in those files are being condensed around helpers like ExpectContains and LogDeErros, called unqualified, so the lists would keep drifting. I'll replace each list with a single using-directive for qx_test inside the anonymous namespace. A directive inside the anonymous namespace stays local to each test file. The cost is that a local name could clash with a qx_test name. Registro, for example, is defined locally in some sibling files, so I still need to check that qx_test exports nothing that collides.

While I'm here, the trailing comments on the Caso struct are aligned with more padding than the formatter produces. I'll realign them so a formatting pass leaves the file unchanged. Behaviour stays the same: the kCasos table and constants like S are untouched. The existing tests should build and pass as before.